When I write an ID3v1 tag from the playlist window, whatever the tag cannot hold is changed without a word. Characters outside Latin-1 turn into question marks, text past a field's size is cut off, and a genre that is not a number becomes 0. Before anything is written, the user should be told, field by field, how each entry will actually be stored, and should be able to cancel. After a write, the panel should show what the file now holds.

Today tagBlock builds the 128-byte block by running each text through appendField at its fixed size (30 for title, artist, album and comment, 4 for year) and storing genreByte(genre) as the last byte. Characters that Latin-1 cannot hold and text past the size are lost without notice. cmdTag_Click writes the block straight away. On success it does nothing more, so the fields still show what was typed rather than what was stored. I will add a function next to tagBlock that works out, for each field, the text that will really be written: the Latin-1 form cut to the field size. If that differs from what was typed, it returns a readable line that names the field, the typed text and the written text, and says why (characters the tag cannot store, longer than N characters, or both). Genre gets its own check. Only a non-empty genre for which genreByte returns 0 is flagged, and a genre that genuinely reads as 0 is left alone. Keeping this in the tag-writer code means the dialog and the tests share one rule.

In cmdTag_Click, if the list is not empty, I join the lines into a Yes/No question and write only on Yes. A QPointer guards the window while the box is open. After a successful write I call cmdHdr2_Click so the panel reloads the tag and the file size. Tests should cover four things: text that fits, including é, gives no lines; an empty genre gives no lines; a CJK title, a 31-character album, a five-digit year and "rock" each give their own line, in order; and in the window, "No" leaves the file the same size, while "Yes" adds 128 bytes and shows the stored text.